The task-editing command tests are hard to read and maintain. Each test checks a shown message or an asked question by comparing its title, text, icon and buttons one field at a time. It also repeats the wording of name-check messages that belong to other components and are tested with them. The two rename tests overlap, and the code that collects task names is written out twice. I want the tests to state each expected message or question as a single whole value. They should leave other components' wording to those components' own tests. Rename behaviour should be covered in one coherent scenario, so the suite stays focused and easy to change.

Right now the task edit command tests check what the world's prompt recorded one field at a time. A test gets `e.world.prompt.asked[0]`, then compares `.title`, `.prompt`, `.proposed` and sometimes `.kind` on separate lines. Messages are handled the same way, with `Last().title`, `.text`, `.icon` and `.buttons` checked one by one. Because of this, a single expectation spreads over four or five lines. When one field is wrong, the failure shows that field and hides the rest of the record. The `Editing` helper also builds a name vector twice, once in `NamesInFile` from a freshly read list and once in `Names` from the app's `CloneTasks`.

For questions, I'll compare the whole `asked` vector against a constructed `std::vector<AskedQuestion>`. The NewTask case becomes four identical "text" questions and the NewTaskList case becomes three. Load and Save-As each become a single-element vector. This means `AskedQuestion` needs equality, and gtest needs some way to print it. That has to happen on the support side if it isn't there already. I still need to check that `MainWindowWorld` defines it. The Save-As expectation also turns stricter. Today it never looks at `proposed`. Now I'm asserting it is `e.world.home.Path()`, the same folder the Load dialog proposes. I have to confirm that is what the command actually passes.

For messages, I'll use an `IsMessage` helper from the message-check header. It takes the message plus title, text, icon and optionally buttons. I'll wrap it in `EXPECT_TRUE`. A predicate is a better fit than equality on the whole shown record here, because most assertions don't care about every field. It also keeps the default buttons implicit. Ideally the helper returns an assertion result, so a failure still names the field that differs. I'll look at that when I write it.

Some of the current assertions repeat wording that belongs to the task-name check and the rename service, such as the full illegal-characters text and "A task with this name already exists." Keeping that text here makes these tests fail whenever the wording changes somewhere else. For NewTask I'll keep the titles list. I'll also keep only the Critical icon on the first message, since that shows the check's message is passed on whole and not rebuilt, and I'll add a comment saying so. In the rename test I'll drop the "Mail:old" illegal-name case and keep the duplicate " music " case. The only point there is that the service's refusal is shown as it comes.

The two rename tests overlap. I'll fold the second one into the first. That means writing Mail.dve and setting `ExcludeFileSpecs` up front, then asserting that after the case-only rename to "MAIL" both MAIL.dvi and MAIL.dve exist and the old Mail files are gone. Right after that, `EndRename("Post")` has to return false, which pins the "closed twice renames once" rule. At the end, where a run is in progress and `EndRename("Letters")` is refused, I'll assert the full name list Photos, MAIL, Music. That is stronger than only checking that MAIL is still there. The test gets a new name that says it covers the case change and both list files.

Last, I'll pull the loop into a free `NamesOf(const cCloneTasks&)` and have both `NamesInFile` and `Names` use it. The loop is 1-based, from 1 through `Count()` inclusive, and I'll keep it that way. Nothing in the command code itself changes. Only the expectations get tighter or are moved to the tests that own them.